A Monkey's Audio file whose header is damaged or foreign is still accepted today whenever its fields are merely non-zero. The result is absurd values, such as a sample rate in the billions or dozens of channels, and durations that make no sense. Such files should only be recognised when their rate, channel count and bit depth fall within ranges an encoder actually writes. Files at the real limits must still load.

Right now LoadFromStream sets FValid when FBits, sampleRate, FTotalSamples and FChannels are each greater than zero, and nothing more. A corrupt or foreign header with a huge rate or an odd bit depth therefore passes, and the computed FDuration and FBitrate come out as nonsense. The same check probably covers both the old and the new header layout, because it runs after both are parsed. Tightening that one expression handles both, so I don't need separate guards in each branch.

I'll give the bounds names in the anonymous namespace: sample rate from 1 to 768000, channels from 1 to 32, bits from 8 to 32. All limits are inclusive, and FTotalSamples still only has to be positive. Rejecting the file is better than clamping values, since a clamped value would still describe audio that isn't there. The test should run a table of cases. The exact limits (1/1/8 and 768000/32/32) must load. These must fail: 768001, a rate of 3000000000, 33 channels, 7 bits and 33 bits. One old-layout header with the huge rate must also fail.